The bank list layout is encoded as bare numbers in several places. The write-to-receiver routine, the "what runs" announcement and the list-scan hit label each work it out themselves. One piece is "90" as the last channel. Another is "1" as the mode line. The rest are "i += 2" and "line / 2 - 2" to turn a list line into a channel, plus "Mid(name, 5, 2)" to pull the bank number out of a file name. These copies can drift apart, and a layout change would need every one found by hand. The goal is for all of them to read the layout from one place. Behaviour must stay exactly the same.

Right now WriteBankToReceiver hard-codes kLastChannel as 90 and reads the mode digit from ListLines[1]. It walks the entries from kFirstEntryLine two lines at a time. It computes the channel for each memory write with line / 2 - 2, and it stops once that channel reaches kLastChannel. EntryPosition in another file does its own arithmetic, (line - kFirstEntryLine) / 2 + 1, and steps back by 2 during a scan. Two other places pull the bank number out of BankFileName with Mid(..., 5, 2). None of this is wrong today. The trouble is that each site holds its own copy of the layout, and a change to one will quietly break the others.

I plan to collect the layout in a bank table header. It will hold the entry count, the mode line, the lines per entry and a line-to-channel function. The bank-number extraction goes next to the other bank-name helpers. A local constant named more clearly would not be enough, because the same facts are used in three files. kLastChannel becomes kMostEntries - 1, so kMostEntries has to be 91 to keep channels 00..90. ChannelOfLine(line) has to give the same result as line / 2 - 2. That holds if kFirstEntryLine is 4 with two lines per entry. I still need to confirm that value, because EntryPosition only matches the old formula if the new function agrees with (line - kFirstEntryLine) / 2 for every entry line. BankNumberOf must return the same two characters from position 5 as the old Mid call did.

Tests should pin down several things. ChannelOfLine should give 0 at kFirstEntryLine and 90 at the line of the last entry. The loop should still stop after channel 90. EntryPosition should still give 1 for lines before the first entry and the previous entry's position during a scan. BankNumberOf should still return the two digits from a typical bank file name.